The directory-listing test builds its scratch folder by shelling out to rm and mkdir, creates files with bare ofstreams, and cleans up with a final rm -rf. That final cleanup only runs if the test reaches its end. A failing assertion leaves the folder behind. Scratch folders should be made and removed the same way across the test suite, and removal should happen however the test ends.

Today the test names its folder from TempDir, the string "directory_listing_" and the pid. It runs a shell line that removes any old copy and makes the "Sub" and "a" folders. It touches four empty files through std::ofstream and, at the very end, calls std::system to rm -rf the folder. An ASSERT that fails returns early, so cleanup is skipped. The shell quoting also silently assumes the path holds no quote. The other filesystem tests repeat the same pattern, so I am moving them all onto shared support helpers: a scoped temporary folder that removes itself on destruction and can create subfolders, plus a writeFile helper.

For this test I build a TempFolder named "directory_listing". I bind folder to its path(), which I expect to keep the trailing slash, since the test still writes folder + name. I create "Sub" and "a" with makeFolder and write the four files empty. The trailing rm goes away, along with cstdlib and fstream. The symlink stays. I need to confirm that the folder's removal does not follow "link" into Sub. The expectations about sorting, the folder bit and the missing path should pass unchanged.